Backlink checking on a source page has two gaps. A page built with hundreds of thousands of nested elements can make the HTML parse take a very long time. A backlink check that is already running cannot be stopped, so an application that is shutting down may sit waiting for one page to finish. The check should read a page only down to a sane nesting depth, and it should end promptly with no link found when the discovery asks it to stop. Ordinary pages and links should still be found exactly as before.

Right now find_backlink_in_html takes the HTML, the source URL, the target URL and a status code, and parses the whole document however deep it goes. The current test for deep nesting only checks that 400,000 opening spans do not blow the call stack, and it expects a link at the very bottom to be found. With the parse now bounded by a budget, I do not want to keep that expectation. Reading everything costs time that grows with the square of the depth, and the page extraction code is getting a 512-level nesting limit for the same reason. So the backlink search should accept the crawler::ParseBudget, and I will also pass a stop callback through it from discovery.

I will add an optional budget parameter to find_backlink_in_html. When the caller gives none, the default budget applies, which means the standard nesting limit and no interruption. I prefer this to a separate interrupt flag because extract_page already takes the same ParseBudget, so both paths share one mechanism. I still need to check the function's declaration and where discovery calls it, and make sure discovery actually passes its stop signal into this call. If the parse is interrupted or runs past a limit, the result should be Missing and not an error. That fits "finds nothing".

The tests should pin down the boundary on both sides. A link under 500 spans is found as Live with anchor text "deep". The same link under 600 spans comes back Missing. Both pages carry 400,000 spans after the link, so the old no-stack-overflow property is still covered. A second test checks that an interrupted callback returning true turns a page that is otherwise Live into Missing. The document for that test is padded so the parse has real work to do, and the uninterrupted check on the same document confirms it is Live.